The calculator writer assumes every disk uses 512-byte sectors. On a disk with larger logical sectors, commands and image writes never land where they should. Such a disk should be refused before anything is written. Separately, a device-reported vendor, product, revision or serial that contains '#', '&', '\' or '?' must not be able to make its disk interface path look like a different device.

Today the Backend interface has no way to report a disk's sector geometry. The command protocol and the image writes are laid out in 512-byte units of kSectorSize, so nothing stops a write on a disk whose sectors are larger. I want a virtual LogicalSectorSize on Backend with a default that returns kSectorSize. I am making it a default rather than pure virtual so that backends that cannot tell, probably the emulated one, keep working unchanged. Only the Linux backend overrides it, using the BLKSSZGET ioctl or the sysfs value. The writer then checks for exactly 512 before touching the calculator and returns a new result code. It also gets an image-too-large check against the disk's Size.

Second, BuildUsbDiskInterfacePath currently replaces only bytes <= 0x20 or >= 0x7F with '_'. A serial containing the path's separators could therefore mimic another device's path. I am adding '#', '&', '\' and '?' to the replaced set and updating the header comment to match. Tests should cover three cases:
- A serial with each separator comes out as '_'.
- The default LogicalSectorSize returns 512.
- A backend reporting 4096 makes the writer refuse the disk before any write.